The test sources do not match the project's formatter style. There is a stray blank line before the namespace closes, and a QVERIFY2 call in the duct page test is wrapped by hand. Running the formatter on these files should change nothing, so that formatting checks pass and later edits produce no unrelated noise.

The duct page test has two blank lines before the closing of its anonymous namespace where one is enough. In the loop over E_as, E_wv, E_dp, E_ap, E_fai and M_wv, the QVERIFY2 failure message is aligned under the opening of QStringLiteral, with each .arg call on its own line. The formatter probably lays this out differently: it breaks after QVERIFY2's opening parenthesis, puts the condition on its own line, and keeps the whole QStringLiteral(...).arg(...).arg(...).arg(...) chain on one line inside qPrintable. I should run the formatter and accept its output rather than rewrap by hand, so the result stays stable on later runs.

The other test sources need the same pass. Those include the frame test's include order, its long QVERIFY2 lines and the font-family initializers. Nothing about behaviour changes. The check shown >= whole - 1 and its message text stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.